Passing a folder to `--text-file` should give a clean usage error. Today it can abort the program outright, because with libstdc++ the failed read throws instead of reporting an error. Any other unreadable text file gives only "cannot read text file X", with no reason. That is hard to act on in scripts and batch jobs. The message should say why, for example "is a folder" or the system's error text. Standard input via "-" must keep working. The help text should also describe two behaviours from the same round of work: inputs whose results collide on one output name are refused, and exit status 1 also covers the case where imgtext's own output cannot be written.

Right now `read_text_file` reads standard input through `std::cin` and `istreambuf_iterator`. Any other path goes through a binary `std::ifstream`, with a bare `if (!in) return std::nullopt` as the only failure check. On Linux, opening a folder with an ifstream succeeds, and the failure only shows up when reading. With libstdc++ that failure is thrown from inside `istreambuf_iterator` rather than being reported. So `--text-file somedir` does not reach the usage error path at all. When the open does fail, the caller can only say "cannot read text file X", because the function returns no reason.

I could wrap the iterator in a try/catch. But that ties correctness to one library's exception behaviour, and it still gives me no errno to report. Reading through stdio is simpler, because its errors come back as values. I will `fopen` with "rb", or use `stdin` for "-", and append `fread` chunks of 16384 bytes until a read returns 0. Then I check `ferror` and take `errno` right away, before `fclose` can overwrite it. The function gains a `why` out-parameter. `parse_arguments` appends it as ": why" to the existing message, and the failure still goes through `fail`, so it stays a usage error.

There are a few edge cases. A folder is caught up front with `stat` and the `S_IFDIR` test, so the message is "is a folder" and doesn't depend on what the platform's `fopen` or `fread` does with folders. If `stat` itself fails, I fall through to `fopen`, which reports `strerror(errno)`, such as a missing file. A read error of `EISDIR` is still mapped to "is a folder" as a backstop. If a read fails and errno is 0, the message falls back to "read error". I must never close `stdin`, so the close is guarded with `in != stdin`. The existing handling of the final newline stays as it is: one trailing '\n' is dropped.

The includes change to match. `iostream`, `iterator` and `fstream` are no longer needed here, and `sys/stat.h` and `cstring` are needed instead. The help text also gains two notes. One says that inputs whose results would share a name, like a/x.png and b/x.png, fail and nothing is written for them. The other says that exit status 1 also covers imgtext's own output, meaning the help, messages or summary, failing to be written. The collision check is implemented in the driver, but the exit-status behaviour for unwritable output still needs a look to confirm that the driver really does that.

Tests should cover these cases. `--text-file` pointing at a folder should exit 2 with a message ending "is a folder", and must not abort. A missing file should give the system's reason after the colon. Text piped in with "-" should still be read, with a single trailing newline removed and binary content kept as it is. The help output should contain the new collision and exit-status sentences.